Typing a number with a comma, such as "1,5", is silently read as 1 because the comma ends the number. The calculation then shows a plausible but wrong result. The app should stop truncating such input, and the tests should no longer treat this as correct behaviour.

The table-driven test GivesTheExpectedOutcome has a case named CommaEndsTheNumber. It feeds "1,5" as the quantity in the 'd' mode and expects "617|77.07|.|.". That is the same output that an input of 1 gives, since the negative case -1|-1 yields -617|-77.07. So the parser stops at the comma and drops the ",5" without any warning. Users who type a comma as the decimal separator get an answer that looks valid but is off by a third, which is worse than an error. The case locks in that truncation as a requirement.

Once the number parsing stops cutting input at a comma, this expectation is wrong and has to go. The fix belongs in the parser, not in the test. The other cases stay as they are: LettersReadZero, DensityWithoutHeight, QuantityZero and the others. The new comma handling still needs a case of its own. It should pin down what "1,5" now yields, whether that is a value read as 1.5 or a "=" result like the other invalid inputs. That depends on the parsing change, which I still need to confirm.